The code that starts a slate launches a process in two places: once directly from the exe path, and once through a Unix shell that runs the loader under wine. Each place repeats the same setup around CreateProcessW and its cleanup, so any fix to how processes are launched has to be made twice and can easily drift. I want both launches to go through one shared path, with no change in behaviour: the same command lines, working folders, handle ownership and error messages as today.

Today `start_program` quotes the exe path into a command string and copies it into a mutable, zero-terminated `wchar_t` buffer, since CreateProcessW may write to its command line. It fills a zeroed `STARTUPINFOW` with only `cb` set, passes the working folder or nullptr when that folder is empty, and then closes the thread handle. `start_slate_from_unix` repeats the same buffer and startup setup for its `/bin/sh -c` command, with no application name and no working folder, closes the thread handle, and then also closes the process handle because it only waits for the window to show up.

I am moving this shared part into one helper in the anonymous namespace, next to `last_error_text`. It takes the application name (which may be null), the command, the working folder and the `PROCESS_INFORMATION` to fill. It closes `hThread` on success and leaves `hProcess` to the caller, because the two callers treat it differently: one stores it in `slate->process`, the other closes it at once. If the helper also handled that handle, or built the error text, it would need flags that fit only one caller. So it returns a plain bool, and each caller keeps its own message, "CreateProcessW" or "CreateProcessW of the Unix shell".

There are a few edge cases. Mapping an empty working folder to nullptr happens inside the helper, so the Unix caller passes an empty `std::wstring` and gets the same nullptr it passes today. On failure the helper returns right away without another API call, so `GetLastError` still refers to CreateProcessW when the caller calls `last_error_text`. Nothing should touch the error code between those two points. The buffer lives only for the call, which is all CreateProcessW needs. The thread handle is only valid on success, so it is closed only then.

Nothing outside this file depends on the change, because the helper is internal and the signatures of `start_program` and `start_slate_from_unix` stay the same. No new test is needed for this. The existing tests that open a slate site and drive it already exercise `start_program`, and they should keep passing unchanged. The Unix route probably gets checked only where wine is present, and that is worth running there too.